Loading a ROM image hands back a raw byte buffer and little else. The caller has to keep the count, format, source name and warnings alongside it, and nothing records which bytes the file actually set. A file caught while it is still being written loads as if it were whole. A pipe that never ends keeps the load running forever. The page's hex fields also lack one shared, well-defined reading. A load should produce a single image that carries all of this, say whether the file really ended, refuse endless streams, and parse the count fields predictably.

Today the loader works on a bare span. `RomImage` is a `std::span<std::uint8_t, kRomImageSize>`, and `LoadImage` and `LoadImageFromFd` write into it. The result carries `ok`, `bytesRead`, `message` and `format`, and warnings go to an optional `LoadDiagnostics*` in the options. There is also `LoadImageFile`, kept for OnLoad: format index 0 means Intel HEX and anything else means binary, with no warnings. `CIntelHexScanner` writes straight into its span and keeps `m_nHighest` itself. Bytes past the buffer end are dropped and counted in `m_dropped`. So the bytes, the count, the format and the warnings all live in different places, and nothing remembers which addresses the file touched.

I want the load to fill one image object instead. That is `CRomImage`, from `image/romimage.h`, and it holds the data, the set-byte marks, the count, the format, the source name and the diagnostics. Both entry points take a `CRomImage&`. The diagnostics pointer leaves the options, because the warnings now travel with the image. `LoadImageFile` goes away. Its tests and benchmark move to `LoadImage` with `ImageFormat::IntelHex` or `ImageFormat::Binary`, and the test fixture copies its sentinel into and out of a `CRomImage`. The `ImageFormat` enum and the span type move into the new header. `kRomImageSize` probably moves too, since `emulink/romtypes.h` is no longer included here; that still needs a check.

Marking set bytes only works if every store goes through one place, so the scanner gets a `CImageBuilder&` instead of a span. The builder's `Store` takes an address and a run of bytes and returns how many fit. `Highest()` then comes from the builder. The data-record case decodes all `held` bytes into a local 256-byte array, with the checksum and the bad-digit tracking unchanged. It hands that array over and counts `held - stored` as dropped. This keeps a record that runs over a 64 KiB boundary working, along with one that runs past the image end. The other option was to add a mark array beside the span in each scanner, but that would repeat the bookkeeping in every format.

Completeness becomes a result field, defaulting to false. For Intel HEX and S-record it means an end record was reached, and the scanner's `Complete()` is simply `Ended()`. For Tektronix it means the last record was not cut short, and for binary it means at least one byte arrived. Streams get `streamLimit`, defaulting to 256 MiB. A read helper counts the total and signals when it passes the limit, and a limit of 0 disables the check. Reaching the limit exactly is allowed; only going past it is refused. `ParseHexCount` gives the page's hex fields one reading. It skips leading spaces and tabs, stops at the first non-hex character, returns 0 when there are no digits, and saturates instead of wrapping past 64 bits.

The promise about failure stays the same and now covers the whole object. On failure the image, including its count, format, source and warnings, must be left exactly as it was. This means the loader has to build into scratch and commit only on success. The callers of the removed functions and of `options.diagnostics` elsewhere in the project still need a look.

Tests should pin several things. Every piece size must still give the same image through a builder-backed scanner. A failed load must leave the image untouched. The complete flag must be right for each format, including a file missing its end record and an empty binary file. A pipe just over the limit must be refused, and one at the limit accepted. `ParseHexCount` needs cases for leading blanks, "ZZ"-style text, mixed case and overflow. Dropped bytes past the image end must still be counted correctly.